Video cleaning today works on each picture on its own, so the repaint can flicker from one picture to the next as detection varies. Users want to choose a window of neighbouring pictures to draw from, set through the library's option interface and the CLI's --temporal flag, with 0 keeping today's behaviour.

In apply_option every engine option comes as a name and a string value and is checked before it is stored in gw_engine.opt. I need a "temporal" option that parses an integer with gw_parse_int and stores it in a new int32_t field of EngineOptions. A window of one picture means nothing different from no window, so I accept 0 or values from 2 up to GW_TEMPORAL_MAX (32). I reject negatives, 1, anything above the limit and text that does not parse, and I set an error that states the valid range. I can't use set_ratio here because it is for floats, so this follows the integer style of the other checks.

Beyond this file, the video path has to send pictures to a temporal callback when the option is above 0, the band math has to become a helper both paths can call, and the CLI needs the flag and usage text. Tests should check that 1, -1, 33 and non-numbers are rejected, and that 0, 2 and 32 are accepted.